Picture and folder names that contain characters outside the Windows code page sort in a strange place. Because they are carried in an internal encoding, they land ahead of every printable character, so a name like Łódź.jpg appears before names starting with a space, "L" or "ü". Users expect such names to sit among similar-looking names in file lists. Names outside the code page should sort by what they actually are, and must still round-trip exactly and show a question mark per missing character.

Today the wide-path tests pin, among others, two properties of the carried encoding beyond exact round-tripping. CarriedNamesSortByCodeUnitBeforeEveryPrintableCharacter asserts through StringLess that carried forms of Ł, Ş, Greek, Cyrillic, CJK and an emoji all order before " ", "L" and "ü". Another check asserts with EXPECT_NE that the carried forms of kLodzStroke and L"L\u00F3dz.jpg" differ. The first property is exactly the behaviour users find wrong: the carried byte form leaks into the sort, so out-of-code-page names cluster at the front.

I want ordering to stop depending on the carried byte layout, so the promise that carried names sort by code unit before every printable character goes away along with its test and the string_order include, which nothing else here needs. The EXPECT_NE adds nothing once WidePath(CarriedPath(name)) == name holds for both names, since exact round-tripping already forces the carried forms apart, so I drop it too. The remaining checks stay: Windows-1252 text carried as its own bytes, ShownPath giving "?\xF3" "d?.jpg", and the lower-cased carried kZhdan still decoding to kZhdan, which matters because case folding elsewhere must not corrupt a carried name.

The sorting code itself, probably StringLess or whatever list ordering calls it, has to change so carried names compare by their decoded characters; I still need to look at which callers sort carried strings directly. A new test belongs with that ordering code and should pin that Łódź sorts next to Lodz-like names rather than before a space, and that ties between distinct carried names still break deterministically.